When documents are tagged and then merged, every document gets its "__obj_id" and "__txn_id" stamps written into it before it is shredded. That write costs time and allocation for every document, even though the stamps only need to end up as cells in the table. The merge should be able to shred a document as if it were already stamped, without writing the stamps first. Results and failures must stay exactly the same as with the stamps written.

Today the table walker has one entry point, `Walk(const Object&)`, which shreds the document as it stands. To shred a tagged document, the stamps have to be written into it first: every stamped object gets its "__obj_id" and "__txn_id" members added or replaced with hex strings. Only then is it walked. The Tagger already computes every digest before it writes the first stamp, so the stamp texts exist before any member is touched. I can keep them in the Tagger's scratch and pass them along beside the document.

I will declare a second `Walk` overload that takes a `Stamps` value. It holds a span of the stamped objects, in depth-first key order with the root first when the root is stamped. Alongside that it holds a span of their obj_id values and a pointer to the shared txn_id value. The walk merges those members into each stamped object's keys as if they were present, and the stamp cells point into the spans. Reimplementing every path for the virtual document is risky. Where a bound has to measure the real document, the walk throws `NeedsStampedDocument`. On that, or on any refusal, the caller writes the stamps and calls the plain `Walk`. This keeps every error message and every outcome identical to the stamped path. The one-argument `Walk` stays as it is.

Callers have to change as well. The Merger gets an `add(Object&, Tagger&)` with this try-then-fall-back shape, and the Tagger's `modify` is split into digest and stamp steps. Tests should check two things for many documents: the stamped overload gives the same table as `Walk` on the stamped document, and both fail the same way. The documents should include an existing "__obj_id" member and an unstamped root.